The probe's filter timings measure the wrong thing. With a large list the sort model filters on a background thread, so setting the filter text returns at once and the timing misses the real work. Commands that act on the shown rows can also see stale rows while a filter job is still running. Timings and shown-row results should reflect the finished filter.

In ProbeList the filter steps just call filter.SetText and stop the clock. Above the background threshold, PictureSortModel hands the work to a thread and reports Sorting() until Finish runs. So the "(19" timing measures little more than starting a job. The save step that follows reads model.rowCount() and SaveAllRows, which could still see the rows from before the filter. I'm wrapping the filter in a filterBy helper that sets the text and then calls processEvents in 5 ms slices until model.Sorting() is false. That makes the timed span cover the whole job, including the queued Finish. I'm also changing the text to "(1917" and using the same helper for clearing the filter.

For the commands, the model gets a Settle() that joins the thread and applies the result. ShownRows, ShownCount and ShownItems call it so they act on the filtered rows. The probe does not call Settle itself: pumping events matches what a user waiting at the window would see. The job now records Done, and a thread that throws leaves the rows unchanged. The model test should check that Sorting() is false right after Settle and that the filtered rows are already in place.